The message list dialog groups messages under headings (for example, one heading per return, with reasons under it). Today a long heading or message is cut off at the right edge of the tree, and the user cannot read it whole. Headings are getting longer too, since they can now include more detail, such as a sequence number. Every heading and message should be readable in full inside the dialog. Long lines should wrap to the width of the list and grow as tall as needed. This should hold when the dialog is resized, without the user having to scroll sideways.

Right now `ListaMensajesImpl::Mostrar` builds a `QTreeWidget` with its header hidden and a minimum size of 560 by 300. It adds one bold top-level item per group from `g.strCabecera`, an optional child for `g.strDetalle`, and a child for each text in `g.colTextos`. It leaves the tree's defaults alone: no word wrap, elided text, and a single column that the header's default stretch fits to the viewport. Any line wider than the column is cut or elided, so a long return heading or a long validation message loses its tail.

Turning on `setWordWrap(true)` alone is not enough. The tree asks the delegate for a row's `sizeHint` without the column's width in the option, so a wrapped row still comes back as one line high and the text overflows into the next row. My plan is a small `QStyledItemDelegate` subclass that works out the cell width itself. It takes the column width from the tree and subtracts the indentation for the item's depth: one level for the root decoration when `rootIsDecorated()` holds, plus one per ancestor. It passes that width as the rect to `sizeFromContents(CT_ItemViewItem)` with `WrapText` set, and clamps it to at least 1 so a narrow or collapsed column cannot give a zero or negative width. I prefer this to computing heights by hand with `QFontMetrics`, because the style then applies its own margins and the bold font of the headings.

The rest of the setup follows from that. Row heights must differ, so I switch off `uniformRowHeights`. Elision goes with `Qt::ElideNone`. The horizontal scroll bar is turned off, and the last header section stretches so the single column always matches the viewport. When the column width changes, the cached row heights go stale. So I connect the header's `sectionResized` signal to `doItemsLayout()` to lay the rows out again on resize. I also give each item its full text as a tooltip, as a fallback. A small lambda sets both text and tooltip, which replaces the `QStringList` constructors.

Edge cases to watch: deeper nesting is handled by the ancestor loop, although the list currently goes only two levels deep. Collapsed groups don't matter because hidden rows are not laid out. A very narrow dialog only makes the rows taller, since the clamp avoids a zero width. The layout-checking helper that measures trees, `medirArbol`, is also being taught to walk branches and, for wrapping trees, compare wrapped width and height against `visualItemRect`. That is what lets an automated check confirm this dialog no longer cuts text.

A test should open the list with a heading and messages longer than the minimum width. It should check two things with that measuring helper: every item's wrapped text fits its cell's width and height, and no horizontal scroll bar appears. It should then widen or narrow the dialog and check that row heights follow. The existing filing test already expects the longer heading text with "secuencia 1", which is exactly the case that needs wrapping.